The calculator and its companion optics windows all evaluate through free functions tied to the program's single global engine. No window can be made to work in an engine of its own. We want each window to use an engine it is given, so that tests and separate sessions can stay isolated. The calculator and the windows it opens should keep sharing one engine.

Right now TRechner calls free functions such as Calculate, StoreResult, Convert, Reformat, SetAngleMode, EvaluateToValue, ExecuteDefinitionFile and FunctionFileLines/VariableFileLines. All of them reach the global engine. OpticsWindow works the same way: its field evaluation lambda calls the free EvaluateToValue, and its NameCompleter completes against the global names. In the calculator header I want an Engine& member, engine_, bound to DefaultEngine(), and an accessor, CalculatorEngine(). Through that accessor, companion windows get the same engine inside their WindowContext. I bind to DefaultEngine() and don't own a fresh Engine because the mini window and the lists still read the default engine's tables. Giving the calculator its own engine would split them apart. The accessor is const but hands back a non-const reference; that works because the member is a reference.

On the window side, OpticsWindow takes a WindowContext. When context.engine is null it falls back to DefaultEngine(). The old constructor taking a CalculatorLink* delegates to the new one, so existing windows keep building. Every call site in TRechner has to pass engine_ along. A test for each registered window should create a fresh Engine and set a variable q in it. Committing "q" in an editable field should then give back the shown value, and a "set" typed in a field should land in the window's own engine, with nothing leaking into DefaultEngine().